When a test is registered in the test spec editor, a ticked viewpoint with scores but no full marks gets its own "grade out of 100?" question. With several such viewpoints the teacher answers one dialog after another. Nothing warns about students whose row has some ticked viewpoints filled and others left blank, yet those blanks count as nothing in 合計点 and 順位. Registration should ask about all missing full marks in one question. It should also warn, in one question, about partly blank named students, so the teacher can go back and fix them.

Today ViewpointWithoutFullMarks returns the first ticked viewpoint (0..2) that has a non-empty, non-"*" score but no typed or stored full marks, or -1. Command1_Click loops on it and shows one YesNo box per viewpoint. It fills in the assumed full marks after each Yes. I plan to make the function collect every such viewpoint into a vector, breaking out of the student loop once a viewpoint qualifies. FullMarksQuestion will then take that list and join the subject's viewpoint names with 「、」. The editor asks once, sets all of them on Yes, and focuses the first one's field on No.

For blanks I will add a check over the named students only, skipping empty names. It records which ticked viewpoints are empty in each row, and only counts a row when at least one ticked viewpoint is filled. A "*" counts as filled, since absent is an answer. The question gives one line per student, but at most ten lines, because more would push the buttons off the screen. After that comes "ほかN人". "このまま登録しますか？" goes on its own line only when there are several students. On No the editor loads the first student and focuses its first blank entry. This check runs before the full-marks one.

Tests should use a grid with an unnamed student, a "*" cell and an unticked viewpoint. They should pin down the exact students found, the single-student, two-student and overflow texts, the viewpoint lists with typed and stored full marks, and the joined full-marks message. The old single-viewpoint assertions in the registration test have to go.